TSetupSplash and TSetupInit hold raw window, bitmap and font handles and free them by hand in their destructors, and the splash paint code does the same with its memory DC. Each handle should be released automatically and in the correct order, so none can leak or be freed while still in use.

Today TSetupSplash keeps a raw HWND and HBITMAP, and its destructor calls DestroyWindow and then DeleteObject. TSetupInit keeps raw window_, progress_ and font_ handles. The shared handle header already has UniqueHandle aliases such as unique_hwnd and unique_hfont, but it has none for HBITMAP. I add unique_hbitmap alongside them. Switching the members to these wrappers lets TSetupSplash's destructor become defaulted. Members are destroyed in reverse order of declaration, so I declare the bitmap and the font before the window. That way the window is destroyed first and the bitmap or font it uses is deleted after it, matching the old manual order. progress_ stays a raw HWND because it is a child of window_ and is destroyed along with its parent.

The memory DC in SplashProc becomes a unique_dc. The bitmap it selects is still selected back out before the DC is deleted. The callers change to use .get(), and Handle() returns window_.get(). The TSetupInit destructor still needs a look so that it frees nothing twice. A test should check that the constructor can still throw after the bitmap fails to load without leaking anything, and that destruction order is window first, then GDI object.